The XML reader resolves a namespace prefix by walking every declaration still in scope. A part that declares many namespaces, whether a root with a long list of xmlns attributes or deep nesting that redeclares prefixes, makes each element and attribute pay for all of them, so parsing slows down roughly quadratically. Prefix lookup should cost the same however many declarations are in scope, and the results must not change.

Today each in-scope declaration is a Binding holding a prefix span and an NsId in m_bindings, and resolve probably searches that vector from the back for a matching prefix, which is linear in the number of declarations. I want to keep the vector, since it is the natural stack to truncate when an element closes, and add a hash from prefix text to the index of that prefix's innermost binding. Each Binding records previous, the index of the binding it hides, or -1. A new bind helper pushes the binding and updates the map. An unbindTo(count) helper pops back to a saved size and puts each popped entry's previous back into the map, or erases the key when previous is -1. The default namespace has an empty prefix, so I track it in m_defaultBinding and keep it out of the map.

The keys are string_views into the input buffer through a small view(Span) helper, so the buffer has to outlive the map, and both the map and m_defaultBinding need resetting wherever m_bindings is cleared. If one tag declares a prefix twice, the later declaration wins, and unwinding it has to restore the earlier one correctly. Tests should cover a prefix redeclared in a nested element and still resolving to the outer namespace after the end tag, the default namespace undeclared and restored, and a document with very many declarations.